When the program is closed (by log-out or a signal) while a question box is open, the unanswered box is treated as a "No". Closing during the disable question then removes autostart, and closing during a timer tick lets the rest of that tick run after quit. A close should act on neither.

Today DisableNelvora1Click asks the keep-start question and, on any false result, goes straight into the autostart branch driven by ReadAutostartState. When a close arrives while that box is open, the box returns without an answer. That return looks just like No, so autostart gets removed even though the user never chose. FormCloseQuery only stops timer1_. Probably a tick run through scheduler_ can also be inside a modal box at that moment. When the box unwinds after quit, the tick carries on as if answered.

I want to keep the question's result and check closed_ before acting on it. That is better than reading the return value more cleverly, because an unanswered box and a No look the same from outside. In FormCloseQuery I also stop scheduler_, guarded by the null check, so a tick stops rather than continuing. I still need to confirm that closed_ is set before the boxes return, and that scheduler_->Stop() makes a tick that is already running stop at its next step. A test should close during the disable question and assert the autostart entry is untouched. It should also close during a tick's box and assert that no later tick actions run.